The physics tick spends more than it needs on solid and outline zones. The broad phase has already found that a zone's root cell touches a mass, yet the zone's own collision routine starts again from the root of its tree. The point-in-polygon test walks the whole outline and works out a quadrant for every point. I want zone contact in the tick to cost less. Which masses get pushed must stay exactly the same, whether TZone::Collide is called directly or the tick handles it, including degenerate polygons and polygons with NaN points.

Today the tick asks the broad phase for each zone whose group meets the mass and whose root cell touches the mass's bounding square, then calls TZone::Collide. Collide tests tree->Overlaps from the root down, and only then runs the shape test and the push. So the root comparison happens twice. For a zone whose tree is only a root, the second test probably adds nothing. I still need to check that Overlaps on a childless root agrees with the broad phase's left/top/right/bottom comparison, edges included, before relying on that.

My plan is to split Collide in two. The tree test stays in TZone::Collide. Everything after it becomes a free function, ResolveZoneContact(TZone&, TMass&), declared in a small internal header. It reads kind, points, x, y and friction from the zone, and those all need to be reachable from outside the class. The broad phase keeps a per-zone deeper pointer, set in Load only when the root has children. TreeReaches returns true when deeper is null and otherwise calls Overlaps with the zone's offset. The tick then calls ResolveZoneContact only when TreeReaches holds. The broad phase header then needs the real TZone and TQuadTree definitions instead of a forward declaration. I could make Collide take a flag saying the root is already checked, but that leaks broad-phase knowledge into the public class. A free function keeps the public interface as it is.

Winds currently gives each point one of four quadrants around the centre and sums the short-way quadrant changes. A jump of two is settled by the crossing xc, and the polygon winds when the sum is 4 or -4. Every quarter-turn sum is four times the net number of times the outline crosses the horizontal line on the left of the centre. Edges with both ends on the same side of y >= my cannot contribute. For the others, two left ends always cross, two right ends never do, and a mixed pair is decided by the same xc expression compared the same way, !(xc >= mx). So I can count signed crossings, +1 going from below to not below, and test for ±1. That drops the per-point quadrant arithmetic and the delta fix-ups.

The edge cases have to come out the same. A NaN y is never "below" because the >= comparison is false, and a NaN x is never "right". A NaN in a mixed edge makes xc NaN, which counts as left, just as it did in the quadrant version. The division by ay - by only happens when exactly one end is below, so equal y values never reach it. Points lying exactly on the centre's lines fall on the >= side in both forms. A total of ±2 crossings means ±8 quarter turns, and both forms treat that as not wound.

A test should pin the new Winds to the old rule directly. I will keep the quadrant-sum version in the test file as a reference. Then I will generate many small random polygons on a coarse integer grid, so points repeat, sit on the centre's lines and lie on diagonals, and put a NaN into some of them. For centres on a half-step grid, a zero-radius moving mass should be moved by a solid zone exactly when the tree overlaps the centre and the reference says the polygon winds round it.

For the tick, a world-step test should place an outline whose deeper cells leave out a mass the shape alone would push. One mass there should stay put, and another near the shape should still be pushed by the expected amount. That shows TreeReaches is consulted rather than the root cell alone.